Class definitions in this header put the opening brace on the same line as the class name. Most function bodies in the project put the brace on its own line. Classes should follow that house style too, so formatting stays consistent and automated formatting produces no spurious diffs.

In this header, FileDialogBackend and CCommonDialogs open their class braces on the declaration line. The function bodies around them, and elsewhere in the project, put the brace on the next line. The mismatch probably comes from the formatter configuration not breaking before class braces. As a result, a format pass and hand-edited files disagree. The project-wide fix is to change the formatter rule and reformat everything. That touches the desktop seam classes and the test doubles such as ScriptedFiles and Answer. It also rewraps some long lines in the benchmark and test-case tables. In this file, only the two class heads move.

The change is layout only. No declarations, members, comments or the Q_DISABLE_COPY_MOVE use change, so behaviour and the interface stay the same. I would not hand-edit files one by one, because that tends to drift again. Nothing new needs testing. The existing tests should simply still build and pass, and a format check should report nothing left to change.